The printout code and its tests are not laid out consistently. In the pagination test, the trailing comments on the table rows drift out of line, and elsewhere long calls, includes and ternaries are wrapped by hand. The code should follow the project's formatter style so that reviews show only real changes and the sources stay readable.

In the pagination test, the table of rows lines up its trailing comments at one column. The third row, with three page ranges, is longer than that column, so its comment sits further right and the others look ragged. I am moving the comments on the other four rows out so all five line up with it, which is what the formatter does for aligned trailing comments. Nothing in the expected values changes: the widths, row counts, sizes, scale and page ranges stay as they are, so the test checks exactly what it did before.

The same pass touches the other printout sources. It sorts the test include into order, rewraps long calls and lambdas, lines up the chained ternary for cell alignment and the constant comments, and folds a short one-line helper. All of this is whitespace and ordering, and no behaviour moves. I will check that the formatter run is idempotent on these files. The existing tests should still pass unchanged, and no new test is needed.